When the reference and current frame differ by a small rotation or strain, one small enough that the plain patch still matches at every seed, the first stage does not predict the whole field. Each seed's own hypothesis is a pure shift, and the seeds far from the leading one disagree with it. Points then grow outward wave by wave from one seed. On large images whose input is built in blocks, every wave rebuilds every block. A small turn, for example 5 or 10 degrees, should be recognised from the seeds together so that every point's start is predicted at once, in one wave, with no wrong points.

Right now `first_stage_starts` votes among the seeds' own hypotheses. For each good seed `h` it counts how many seeds agree with the motion that seed's pose predicts, and it keeps the one with the most votes as `lead`. It then takes `lead_g` from `found[lead].pose.gradient` and extrapolates to each other seed. A seed is kept if its displacement is within `seed_agreement` of `found[lead].ux/uy + lead_g·(dx,dy)`. When the turn is small, no pose gets swept, so the lead's gradient is essentially zero and the prediction is a plain shift. Seeds far from the lead really move differently under the rotation, so they fall outside `seed_agreement`. Only the lead's neighbourhood agrees, and the tracker has to grow out from there.

The information is already in the seeds' displacements taken together. I add one more candidate: a first-order field fitted by `fit_affine_field` through all good seeds' positions and displacements. I score it the same way, by counting good seeds within `seed_agreement` of its prediction. It replaces the single-seed lead only when it gets strictly more votes. The existing choice stays the default, so a real large shift or a swept pose still wins ties. Another option is to make seeds sweep poses even when the plain patch matches, but that costs engine calls at every seed. The fit is cheap and uses data we already have. The fit needs at least three good seeds to constrain six parameters, so below that I skip it.

To keep the agreement loop unified, I put the prediction into a small lambda. That lambda either evaluates `through.displacement` or does the lead-plus-gradient extrapolation. `lead_g` takes the fitted `through.g` when the fit leads, so whatever later uses `lead_g` gets the field's gradient. The later code that consumes `lead_g` and `lead` still needs a check that this mix is consistent. Outliers among the good seeds can pull the fit, but then it simply gets fewer votes and loses.

Tests should cover a grid with many rings around one seed, rotated by 5 and by 10 degrees. They should check that there are zero wrong points, at least 99% valid, that the first stage ran, and that engine calls are bounded to show one wave. A 5-degree case should also go into the existing large-motion table so that the edge points are checked too.